On Windows, the settings folders come out wrong. The machine folder becomes /var/lib/Quillmor. The user folder ends up under ~/.local/state. PROGRAMDATA is read as narrow text rather than UTF-8. Windows should use the system ProgramData folder and the user's LOCALAPPDATA, and non-ASCII paths should survive. Linux and other POSIX systems should keep their current XDG and /var/lib behaviour.

Today `SettingsFolders::FromEnvironment` works out every place itself, using POSIX rules. It reads PROGRAMDATA with `std::getenv` and hard-codes /var/lib as the machine folder. It takes XDG_STATE_HOME only when it starts with '/', and otherwise falls back to `platform::HomeFolder()` plus "/.local/state". None of that is right on Windows. `getenv` there returns text in the ANSI code page rather than UTF-8. There is no /var/lib, and per-user state belongs in LOCALAPPDATA. I could add `#ifdef _WIN32` branches here. But the platform layer already splits POSIX and Windows for `ApplicationDataFolder`. So I'd rather give it three narrower calls: the system's machine folder ignoring PROGRAMDATA, the raw PROGRAMDATA value, and the user state folder. The settings code then just appends the folder name. `ApplicationDataFolder` can be rebuilt from the first two. On Windows I'll read variables with `GetEnvironmentVariableW` in a loop that grows the buffer, instead of failing past `MAX_PATH`. The Windows side also needs `HomeFolder` and the directory helpers.

Edge cases: an unset or empty PROGRAMDATA gives an empty string on both platforms, as before. A relative XDG_STATE_HOME is still ignored. Trailing slashes are now stripped from the whole state path, not from home, so a home of "/" would give "//.local/state"; that needs a look. With no home and no usable XDG_STATE_HOME, the user folder stays empty. Tests should pin down the POSIX results: /var/lib/Quillmor, an absolute XDG_STATE_HOME with trailing slashes, a relative one falling back to home, and PROGRAMDATA passed through as set.